When a case in the "nothing to draw" edge tests fails, gtest reports it only by index (Edges/GpNothingToDraw.…/N) and prints the parameter as an opaque byte dump. Failures and listings should instead show each case's own descriptive name, as the other parameterised suites should too.

Each NothingCase already carries a human-readable `name`, but `INSTANTIATE_TEST_SUITE_P(Edges, GpNothingToDraw, ::testing::ValuesIn(kNothing))` passes no name generator. gtest therefore numbers the instances. Because the struct holds a `std::function`, gtest also has no printer for it and falls back to dumping bytes. I add a `PrintTo` friend that writes `c.name`, so failure messages show the case. I also pass `test::CaseName<NothingCase>` as the fourth argument so the test names come from the same string. One shared templated generator is better than a separate lambda in every suite. The record-sequence and bad-image suites need the same treatment.

The names contain spaces and other characters that gtest forbids in test names, so `CaseName` probably has to map everything outside letters, digits and underscore to something legal. Generated names must also be unique within a suite, or gtest rejects the instantiation. This is probably why one sequence case gets renamed to drop its apostrophe. A check should list the tests and confirm that every case appears under its sanitised name, with no duplicates.